The command-line tool can list, render and export an item, but it cannot judge a player. For listen mode we want to check a recorded performance without opening the window. A new `vormina-cli score` command should take the usual category, item and key, plus a performance as a MIDI file (`--performance`). It should also accept `--mode answer|along` and an optional `--octave-free`. It prints JSON that gives, for each note of the item, its verdict and timing, lists any extra notes, and ends with a summary. Unreadable or non-MIDI input must fail with a clear message.

The CLI dispatches `events`, `render` and `export` from `main`, and each command parses its options through `Select` and `Choice` against a world built from the settings folder. The listen matcher (`listen::Match`, `listen::ExpectedOf`, `listen::VerdictName`) and a reader for note-ons in Standard MIDI Files (`midifile::ReadNoteOns`) are arriving with this work. What is missing is a headless entry point that feeds a file into that judge. Without it, listen mode can only be tried by hand in the window.

The expected notes should not come from the phrase by a separate calculation. I'll take them from the pass the program actually plays: `PlayInKey` on the selected category, item and key, then `ExpectedOf` over the pass's messages and the engine's phrase. That way, pitches include the register the player hears, tied notes are treated the way the judge says, and times are measured from the pass's first step. To keep that clock clean, I set `MelodyOn` to 1 and turn off `CountInOn`, `RepeatOn` and `SpeedUpOn` before the pass, since a count-in or a repeat would shift or duplicate the notes. The beat window for matching is `Sound_Treat::BeatMs(cfg.Tempo)`, so it follows the item's tempo. The performance's note-ons map directly to `listen::Played` as pitch and milliseconds.

On parsing: `--octave-free` is a bare flag, so I remove it from the arguments before `Select` sees them. I add `--performance` and `--mode` as extra options for `Select`. `--mode` goes through `Choice` with `answer` and `along`, so a bad value reaches `Usage` with the problem text. An empty `--performance` is a usage error too. The usage string gains the new line and `main` gains the dispatch.

The failure paths each need a plain message and exit 1. They are a file that cannot be opened ("cannot read" plus the path), a file the MIDI reader rejects (the path plus the reader's own error), and a pass that returns an error. The output has to cope with missed notes. `played_pitch`, `played_ms` and `timing_ms` become JSON null in that case, which is why I add a small `Maybe` helper for optional doubles. Times are rounded to a tenth of a millisecond so the JSON stays readable and stable. The top level is written with `OrderedJson`, with `notes`, `extra` and `summary` in a fixed order. The summary carries hit, wrong, missed, extra, and mean and max absolute timing.

The cost of this approach is that the score depends on the settings' tempo matching the file's timing. I accept that, because the file is meant to be a performance against this item at these settings.

A CLI test should take the item's own MIDI export and score it in `along` mode. At a tempo where a step is 20 ms, the file's ticks equal the pass's milliseconds. All eight notes of D major should come out as hit, with pitches 62 to 74 in the range, timing 0, `expected_ms` at 240 times the index, a hit count of 8, and no extras. The test should then raise the third sounding note-on by a semitone and check that note 2 is wrong, with `played_pitch` one above `expected_pitch` and a wrong count of 1. Finally, a text file should give exit 1 and "not a Standard MIDI File".